Transmitting a backlog of contingency notes gets slow when the dead-message queues are large. For every authorised note, recording the authorisation searches both dead-message tables, local and cloud, all over again for messages naming that note's key or contingency key. With thousands of queued messages and many notes in one run, the searches add up. I want each run to do the cleanup far more cheaply, and it must remove exactly the same messages and give the same answers as the per-note search does today.

Inside the transaction, `RegistrarAutorizacao` calls `Remover(chaveRegistro, chaveContingencia)` on `Tipo(tmLocal)` and on `Tipo(tmCloud)`. It adds a log line for each table where that reports a removal. Each call searches the company's table afresh, so the cost grows with notes times queued messages. The fix is to read each table once per run into an index of the keys its messages name. Each note's messages are then deleted by id through `RemoverIds`. The index is built lazily per `TZarpelTipoMensagem` on first use and kept in a member map, `FMortas`. `Executar` clears that map once it has found something to transmit, before preparing the emitter, so every run starts from a fresh reading.

The index cannot be trusted for every pair of keys. So `TZarpelIndiceMensagensMortas::Cobre` decides, and when it says no I fall back to the old `Remover`. An empty id list means no removal. The index is not updated after a delete. A later note in the same run may be handed ids an earlier note already removed. A note whose transaction rolled back may also leave ids behind that the index still lists. Both cases are fine because `RemoverIds` counts the matching rows in the table before deleting, so the boolean it returns reflects the table, not the index. A short comment should record why that is safe.

The test has to show equivalence: the same messages in both tables, one cleaned note by note with `Remover`, the other through the index and ids. After each note the answers and the remaining rows must match. The cases include case-insensitive field names, prefix keys, a message naming two notes, another company's rows and malformed JSON. The SQL text of `Indexar` and `RemoverIds` should be pinned too. A benchmark with large queues should show the gain.